When the navigator starts, the tree always comes up collapsed, and the user has to open the same branches again and find their object. When the tree-restoring setting is on, the session should reopen the nodes that were expanded and the selected node from last time, with that node's form shown. Anything that no longer exists should be skipped quietly.

Today ActivateObject finds the node and calls LeaveShownObject. It then looks the node up again, because leaving the shown object can rebuild the tree. After that it runs the selection steps inside SelectFound: LeaveLastNode, SelectByCode, MakeVisible, setting FLastNode and ShowNewForm. Restoring the tree at start needs exactly those steps for the node it ends on. I don't want a second copy that could drift from activation, for example by losing the history entry for the node left or the visibility step. So I am moving the SelectFound block into a private SelectAndShow(TTreeNode*). ActivateObject keeps its lookup and leave logic and then calls it. RestoreTree will call it after walking the stored path.

Behaviour of ActivateObject stays the same. The null checks and the second lookup still come before the call. The RestoreTree caller must pass a node it has actually found, never a path step that failed. A test should pin down two things: after a restore the selected node has its form shown and is visible, and activation still adds the node it leaves to the history.